The bit-row and byte-board searchers each save the engine's depth limit and observer by hand, set them for one search, and restore them at the end. This code is duplicated and easy to get wrong. Both searchers should share one way of scoping these per-search settings, so the restore always happens when a search ends.

Right now each search() reads *engine->depthLimit (or maxdepth on the byte-board side), writes limits.depth when it is positive and otherwise the engine's last depth, installs observe into *engine->observer, and puts both back by hand before returning. The byte-board handle names things differently: maxdepth where bit-row has depthLimit, and no lastDepth field, so that side reads byteboard::lastdepth directly. That difference is what stops the two from sharing code. I will rename the byte-board fields to depthLimit and lastDepth, and then a small RAII template over the handle type can do the save, set and restore in its constructor and destructor. The destructor clears the observer and then restores the saved limit.

I take the saved limit's type from decltype of *depthLimit, because bit-row uses int and byte-board uses std::int32_t. Copying is deleted. The handle is held by reference, which is fine because the searchers own engine pointers to static handles. One thing to check: lastDepth in the byte-board handle is read from lastdepth when the static handle is built. If lastdepth can change later, that copy goes stale, so it needs a look. Tests should pin down that the limit and observer come back after a search and that depth 0 falls back to lastDepth.